When many bootstrap replicates are thrown out because rare species are missing from the drawn sites, the summary only reports the count, and users don't know what to do about it. Once a tenth or more are left out, the summary should recommend a higher threshold.

Today the spectrum run prints one bootstrap line giving the replicates used, how many had a split network, and the seed. A large `split` count silently costs replicates. It also widens the gap between the intervals' real and stated coverage, yet nothing points the user at the fix, which is raising the threshold so fewer rare species are kept. I'll put the wording in a free function on `BootstrapResult`. It returns an empty string below the cutoff, which keeps it testable apart from stderr, and the caller prints it only when non-empty. The cutoff is `split * 10 >= replicates`. I compute it in `int64_t` so the multiplication can't overflow, and so I don't need floating-point division.

The header needs `<string>`. A test should pin the boundary exactly. With 200 replicates, 19 split gives no advice. At 20 split, the advice appears and includes "20 of 200 replicates left out".